The LCD display and its container frame each carry their own copy of the same behaviour: opaque painting with mouse tracking, property-change notification, mouse pointer handling, relaying mouse events as Click, DblClick and MouseDown/Move/Up, and drawing the single-line border. The copies can drift. Border style validation, for instance, is written inline in the container only. Both controls should share one implementation of this common surface, so that they behave identically, including how an out-of-range border style is treated, and future fixes apply to both.

Today eLCDContainer derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent and mouse tracking. Its changed() emits propertyChanged. It calls the free ApplyPointer(*this, …) for MousePointer and MouseIcon. It overrides event() to pass through the RelayMouse template with its own m_afterDouble flag. Its paintEvent draws a Shadow-coloured rectangle when BorderStyle is 1. eLCD repeats every one of these pieces nearly line for line, and it also forwards its display's change callback to propertyChanged.

I want a common base widget, ControlSurface, that owns this behaviour. It will do the constructor setup, hold the changed() notification, and offer an applyPointer member in place of the free function. It will relay mouse events through its own event handling, with Click suppressed after a double-click release and only raised for a release inside the rect. It will draw the border with paintBorder. Both controls then derive from it. The base also exposes BackColor, OnColor and OffColor as virtual, named properties, so the frame can hand colours to whatever child it holds without knowing the child's type. That is why I choose a base class over more free helpers like RelayMouse, which still leave each class writing its own event() and flag. The container's inline clamp, style == 1 ? 1 : 0, becomes a call to ValidBorderStyle, which probably comes from SevenSegment.h. Whether it clamps the same way still needs a look.

The header still needs changing: drop the event() override, m_afterDouble, the local changed() and any duplicated signals, and implement the pure virtual colour accessors. Tests should pin down three things. A double-click followed by release yields DblClick and no Click. A release outside the control yields no Click. Pointer 99 loads the MouseIcon image. Also check that out-of-range border styles are normalised and that propertyChanged still fires with the property name.